Building a form from a layout description is slower than it should be. Layouts show each control before they set its properties, so every combo box is polished while its style is still the default drop-down one. It then builds an edit part at that moment, which is costly, even for lists whose real style lets the user only choose. The edit part should be built only once the final style is known. Refilling the items of an editable box must still keep its typed text. Large layouts should build noticeably faster.

Today TComboBox::event calls applyStyle on the first Polish event unless the style has already been applied. applyStyle decides editability from m_style, which starts as csDropDown. A layout description shows the control first and sets its properties after, so at polish time every box looks editable and gets a line edit. Most of these boxes then turn into choose-only lists and the edit part goes to waste. That is the main cost I want gone from layout building. The fix is to wait for the first Show, when the style is final, and on Polish only record that the box is polished. Deferring to first use alone would not work, because an editable box that is never touched must still have its edit part when it appears. Show is the natural point for that.

Deferring creates a gap: a box can be polished and of an editable style, yet have no line edit. setItems currently asks isEditable() whether to carry the current text over a new list, and that would now say no during the gap. So I want a notion of "counts as editable" that holds when the box is polished or already applied and hasEditableStyle() is true. setItems uses that to decide whether to keep the text. It makes the edit part only when there is actually text to restore, so an empty keep creates nothing. I also pull the repeated csDropDown/csSimple test into hasEditableStyle(), for applyStyle, setText and setMaxLength.

Tests should check three things. A layout-built csDropDownList box gets no edit part. An editable box has one once shown. setItems on a polished editable box keeps its text with no item chosen. Item splitting is hot on the same path, so it gets cheaper too, and its line-break cases deserve their own test.